The client finder keeps its own filtered copy of the clients, a parallel list of row positions, and a hand-rolled QListWidget with a custom delegate. The model finder and the catalogue field each do the same thing their own way. The client finder should use the project's shared master list for filtering, highlighting and keyboard focus, so all the pickers look and behave alike. Callers and tests should still be able to ask which clients are currently shown, in their displayed order.

Right now BuscadorClientesScreen holds the full clients_ list and a _clientesFiltrados copy. Because the QListWidget rows come from that filtered copy, it also needs indices_ to map each shown row back to its place in clientes_. All three have to stay in sync on every keystroke. The row look lives in a QStyledItemDelegate that reads State_MouseOver, State_Selected and State_HasFocus and draws its own focus ring. I'll replace this with a ui::ModeloLista<ClienteLista> owned by the screen and a ui::ListaMaestra view. With a proxy doing the filtering, the parallel index list goes away. The delegate becomes a plain paint function that gets the row's EstadoFila, so it tints when the row is under the pointer or is the current row, the same way the model finder will.

The public accessor can't return a const reference any more, because there is no stored filtered list. filtrados() becomes a method that builds a QList<ClienteLista> in shown order. _filtrar moves to private, which means tests that called it directly will need to type into the search field instead. In the header I'll drop the QListWidget forward declaration and forward-declare ListaMaestra and the ModeloLista template. Tests should check that filtrados() stays in the given order as the text changes, that an empty filter shows everyone, that the empty state appears when nothing matches, and that inicial() still returns "?" for an empty name.